Adding a trailing space to every transaction total and every account balance is slow on big ledgers. Each cell's whole text is copied out, extended by one character and written back. The pass should just append the character in place, with the same result.

Right now addSpaces, inside batch guards on both lists, walks every transaction row. For each one it builds a new string from cellView of Trans::Total plus a space and hands that to setCell. It then does the same for Acc::Balance on every account. So every row gets a temporary string allocated, and then the cell is replaced. With a hundred thousand transactions that adds up, and all we want is one extra character at the end of the cell.

So I'll have ListModel append a single QChar directly into the row's text at the cell's end offset, then bump that cell's end and every later one, then call cellChanged. That gives the same notification setCell would send. I also want rows with fewer stored columns to work: the missing ends get padded first, so the space lands in an empty cell. A test should check that both columns end with exactly one extra space, and that neighbouring cells in the same row are unchanged.